Editing table rows does not work against MariaDB. Saving changes to an existing row fails because MariaDB's UPDATE cannot return the changed row the way other engines do. Inserting a row where every column takes its default fails because MariaDB does not accept the standard default-values form. Both should work: after an update, the dataset should land on the changed row, including when the edit changed the key itself. An update whose row is gone should still report "Record not found". Engines that already work should behave exactly as they do now.

Today `WriteRecord` builds the statement and always hands it to `RunReturning`, which depends on the statement giving back the order columns of the row it touched so the row's mark can be made. For an INSERT with no assigned columns it emits " DEFAULT VALUES". MariaDB accepts RETURNING on INSERT and DELETE (from 10.5) but not on UPDATE, and for an all-default insert it wants " () VALUES ()". So I'll put both facts on the connection: `UpdateReturns()` and `DefaultValuesClause()`, with defaults that keep the current behaviour. Only the MariaDB connection overrides them. This keeps engine syntax out of the table code.

When UPDATE cannot return, I run it with `Execute` and treat zero affected rows as "Record not found". Then I find the row again with a SELECT of `OrderList()` and take its mark from `keyset_->MarkOf`. The catch is that the key used to find it afterwards must be the key as the edit leaves it, not as it was read. `WhereKey` always uses stored values, and the UPDATE's own WHERE still needs those. So I'll pull the loop out into `KeyCondition`, which takes a function giving each key column's value. `WhereKey` passes stored values. `WhereEditedKey` passes the edit buffer's value when the column is a field that was changed, and the stored value otherwise. The `column < FieldCount()` guard matters because key columns can lie past the editable fields, for example a row id. The row-id case still spells the condition with `key_.fields.front()`, as before. I build the edited condition before running the UPDATE, so it reads the buffer and the stored row as they stand at that moment.

One thing still needs a look: whether `Execute` on MariaDB reports matched rows or only changed ones. If it reports only changed rows, an update that writes the same values would wrongly say "Record not found". The cursor should also give up the streaming connection before the SELECT runs. The MariaDB cursor work around stopping and binding, and reading TINYINT(1) as boolean, goes along with this, so that keys and changed values round-trip cleanly.

Tests should pin down several cases on MariaDB. An update of a non-key field leaves the dataset on the same row. An update that changes the key lands on the row under its new key. An insert into a table where every column is defaulted succeeds. An update of a row deleted elsewhere raises "Record not found". On an engine that keeps the defaults, the UPDATE should still go through RETURNING unchanged.